The patient data dialog has no buttons, and every way of closing it stores what is in the fields: Escape and the window frame both save. Nobody can just look at the data and leave, and a stray edit is always written into the measurement and the last-patient record. Flagged fields are also marked pink even when they were already filled from the last patient. I want OK and Cancel: OK and the frame save, while Cancel and Escape discard everything. Only flagged fields that are still empty should be marked. The main window should treat header data as confirmed only when the dialog actually saved.

Right now DataDialog routes every close through reject(), and QDialog's own close event calls reject() as well. So Escape and the frame both run store() inside EventGuard, and the window stays open only when the date or a double quote is rejected. load() first marks every field whose RedFlag bit is set and only then fills the fields, from oxel.Patient when oxel.DatFlag is true and from LastPatient() otherwise. It then sets oxel.DatFlag to true unconditionally. This has two effects. There is no non-destructive exit, and a field that the dialog has just filled from the last patient still shows as missing.

I'll split the two paths. accept() takes over the storing logic: it calls QDialog::accept() only when store() succeeds, so a bad date still keeps the window open. reject() stores nothing and calls QDialog::reject(). Because load() flips oxel.DatFlag to true, cancelling has to undo that. I'll record the flag in load() and restore it in reject(). The restore only happens when the dialog was actually loaded, since reject() could run before the dialog is ever shown, and the saved value would then be meaningless. The dialog's result then tells Accepted from Rejected. The main window's open_Patient can use that: headerDataToConfirm is cleared only on Accepted, and after a Cancel the header data still waits to be confirmed.

The frame should keep its old meaning of storing. Since QDialog's default closeEvent goes to reject(), I need a closeEvent override that calls accept(). It ignores the event if the dialog is still visible afterwards, which is the failed-store case. If the dialog is already hidden, for example because done() has hidden it and a close then follows, the event is simply accepted so it doesn't store a second time. I considered a QDialogButtonBox, but two plain QPushButtons in a stretched row under the grid are enough and keep the grid layout as it is. Before this change there was no default button, so Enter did nothing. I'll set autoDefault to false on both buttons so that Enter inside a field neither stores nor closes, at least not through these buttons.

For the marking, I'll move it into its own step that runs after the fields are filled. A field is marked when its bit is set and it is empty. For line edits, empty means empty text. For E_Typ, the combo box, it means currentIndex() < 0. The loop still walks from bit 8 down to 0, so the topmost marked field ends up as the focus target.

Besides the source, the header comment needs rewriting to describe filling before marking, OK and the frame storing, Cancel and Escape discarding, and the result codes. The class also needs the new button members, the accept() and closeEvent overrides, and the saved flag.

Tests should check several things. Clicking OK with every field set stores all of them, including the type index, into both oxel.Patient and LastPatient(), closes the dialog and yields Accepted. Cancel and Escape, each with DatFlag both false and true, leave oxel.Datum, oxel.Patient and LastPatient() untouched even with an invalid date typed in, show no message box, and restore DatFlag. A frame close with a bad date should keep the window open. Flagged fields that are pre-filled from the last patient should stay unmarked.